In the order pad's line grid, the heading row scrolls out of sight once an order has more lines than the grid can show. That leaves the columns unlabelled. The headings should stay at the top of the grid while the order lines below them scroll.

Right now FlexGrid hides both of QTableView's headers. It shows its headings as an ordinary row 0 in the fixed-row background, so that row scrolls away with the rest. Freezing a table row in QTableView would take a second overlaid view or custom painting. The cleaner option is to have the model answer headerData for horizontal sections with row 0's text and the fixed background, then show the horizontal header and hide row 0. Hiding the row leaves its number and texts as they are, so TextMatrix(0, c) and row indices for the caller don't change. The mode is opt-in through a header method plus an m_headingInView flag. Grids that don't ask for it keep their current look.

Some edge cases follow. The header must track edits to row 0, so the model's change notification should also emit headerDataChanged when r1 is 0. Clicking and highlighting header sections should be off. Calling the method twice has to be harmless. Row 0 should be hidden only if the grid has rows, and whether setRows keeps it hidden afterward still needs a look. A test should scroll a long order and check that the header text matches row 0, including after row 0 is rewritten.